A selected picture or annotation stays selected after the user turns to another page. Pressing Delete at that point works against the page being shown instead of the page the selected element belongs to. An annotation on another page is not removed with its line. For a picture, answering "this copy only" removes the matching copy on the shown page and leaves the selected one in place. Delete should always remove the element that is actually selected, from its own page, and leave what is on the shown page alone.

deleteElement hands `current`, the shown page, straight to deletePicture and deleteAnnotation, so both assume the selected element lives there. The selection survives a page turn, so that assumption fails. deletePicture with a No answer strips the copy of the same picture on the current page, which is a look-alike and not the selected item. deleteAnnotation is given a page that does not hold the annotation or its line. The test model has the same flaw: selectedElement records a `shown` page, and linesAfterDelete only expects an annotation to go when its page equals the shown page. For a single-copy picture delete it also uses the shown page.

I'll find the page that really holds the element before dispatching. I check `current` first, since that is the usual case, and then walk doc.pageList for a page whose item list contains that exact pointer. Parked pages are skipped; the page type exposes parked(), and my understanding is that a page once shown is never parked, so a parked page should not hold a selection. If no page holds the element, the result is nullptr, and deletePicture and deleteAnnotation still need a look to confirm they handle a null page. An alternative would be to match elements by picture key, but that is exactly the look-alike confusion I want to avoid, so I match by pointer.

The header comment on deleteElement changes to match. The oracle drops `shown` and keys off e.page. The engine test places a picture on every page and an annotation on page 2. While page 0 is current, it deletes page 1's copy with IDNO and checks that page 0's pictures are unchanged. It then deletes the annotation and checks that no annotation or annotation line remains. A UI test does the same through Home, click, PageDown and Delete.